When a model is solved remotely, results should come back under the model's own names. The preparation therefore has to know exactly which names the file writer changes. Today it decides whether any name changes with a per-kind pass that hashes the text of every column and row name, which is a real cost on large models.

That check should get cheaper without changing its answer. There should also be a test that fixes which renamings are reported: an illegal name, and a legal name its legal form then clashes with. Nothing else should be reported: not names the model already made unique itself, and not a name shared by a column and a row.

Right now `written_unchanged` runs `all_kept` once for columns and once for rows. Each run builds an `unordered_set<std::string_view>`, reserved to the count. A name fails the check if its view has no data, if `isLegalName` rejects it, or if inserting it into the set finds a repeat. Only when every name passes can the preparation skip the export copy that works out the real renamings. That makes the set the hot spot: every name text gets hashed and stored.

Member names are interned through `find_or_add_name`, so equal texts already share one id in `names_pool()`. I can detect a repeat with a `std::vector<bool>` indexed by id, sized to `pool.size()` and cleared with `assign` before each kind. That avoids hashing any text at all, and it is simpler than sorting the ids or hashing integers. The null check still comes first, so a missing name never reaches the table, and ids are cast to `size_t` only after that. Clearing the table between kinds keeps the check per kind, so a column and a row sharing a name still count as unchanged.

The risk is `add_name`, which appends a text without looking it up. A repeated text added that way would get a second id and slip past the check. I will state in the holder's comment that `add_name` is never for member names. I should probably also check its callers to confirm none of them add member names. The `unordered_set` include then goes.

The test should drive `prepare_remote_request` on a fresh model for each case and compare `written_to_model`, as a map, with the expected one. All-distinct names, a column and a row sharing a name, and a repeated row the model names itself should each give an empty map. The two clash cases, one for columns and one for rows, should give both entries: the illegal name's legal form, and the clashing legal name's `#1` form. The private folder is removed between cases.